Several source files each carry their own copy of ASCII case folding and case-insensitive name comparison, and one copy lowers letters through the C library's locale-dependent tolower. Folding should be defined once and behave the same everywhere, so name matching cannot drift between files.

In this file an anonymous-namespace LowerAscii maps only 'A' to 'Z' onto lowercase. SameIgnoringCase builds on it: it checks that the lengths are equal, then compares each character pair with std::equal. The same few lines also appear in the INI-style SameName, in FoldKey and FoldName, and in a wildcard Matches helper. The extension loader's copy uses std::tolower on an unsigned char instead, and that result can depend on the locale, so bytes above 127 could fold differently there.

I want one shared ASCII-only pair of helpers in the data layer, plus a string overload of LowerAscii for FoldName. Here, using-declarations for data::LowerAscii and data::SameIgnoringCase keep the existing call sites unchanged, rather than editing every use. I still need to check whether <algorithm> is needed here once the local definitions go. A test should pin down three things: only A to Z fold, non-ASCII bytes compare exactly, and strings of different length never match.